The Readings window currently catches up with the log every 100 ms, redrawing up to ten times a second and rebuilding its trend chart each time. It should do less: refresh at most five times a second, redraw its chart at most twice a second, and do nothing while it is hidden. The window must still end up fully current once readings stop. The existing Readings window tests call Refresh straight after a run and then check rows, cells, statistics and the chart. They need to keep passing reliably under the slower chart, without hiding real staleness.

Today each test finishes a run (IntervalRun, or ClickStop followed by WaitIdle) and then calls w.Refresh() once before checking the model, the cells and the figures taken from Logged(). That works because Refresh catches up with the log at once, chart included. The header now describes a window whose chart redraws at most twice a second. It tracks the time since the last redraw in m_chartClock and the newest point's time at the last redraw in m_chartLastTime, and decides through ChartStale. With that in place, a Refresh that comes soon after the timer's last chart redraw can probably skip the chart. A test could then check a chart or statistics that lag the log by a few readings, and fail depending on timing.

One fix would be a forcing flag on Refresh so tests bypass the throttle. I would rather not. The point of these tests is to check what the operator sees, and a force path would test a route the timer never takes. Another option is WaitUntil on RedrawCount. But a test can't easily tell whether a further redraw is due at all, so it might wait for one that never comes. The simplest honest approach is to let the pause between chart redraws run out and then call Refresh. A small static helper, CatchUp, does this: it waits with QTest::qWait(600), which is more than the half second implied by "at most twice a second", and then calls Refresh. qWait also runs the event loop, so the window's own timer can fire during the wait, which matches real use.

Every place that now calls Refresh before asserting should switch to the helper. That covers the 150-capture interval run and the restart that follows with 5, the overload test, the capture-button test, and the copy-selection test. It also covers ClosedAndReopenedMidRunItShowsTheWholeRun, which holds the window by pointer and so passes *w. Its earlier WaitUntil on rowCount stays as it is. I should check that the window is visible wherever CatchUp is used, because the window now does nothing while hidden. The reopened case is shown before the wait, so it should be fine.

The tests should still pin down the row count matching the log, numbering from 1 after a restart, overload texts counted in the table and statistics but kept off the chart, the captured marker, and the tab-separated copy. Each test now costs 600 ms more per catch-up. That is acceptable for a handful of calls, but a reason not to sprinkle the helper where a plain row check would do.